A failed start currently exits with code 0, the same as a normal quit, so a launcher or script cannot tell that the game never ran. A failed start should exit with 1. A second copy that stops because one is already running should still exit with 0. At shutdown, the window should close before the sound.

Today main simply returns whatever gameMain returns. The existing test pins a failed start, where the window cannot open, to exit code 0, and the comment in main treats a second copy ending at once as normal. To fix this, gameMain should return 1 when the start fails, and probably still 0 after a normal quit. The exception is the single-instance case: a second copy fails to open its window on purpose and should still exit with 0. gameMain only knows that open() failed, not why. So I will have SdlVideo record that the last open() failed only because another copy holds the lock, expose that through anotherCopyRunning(), and have main turn a nonzero code into 0 only when that holds. The setting of the flag inside open() still needs a look. Any other failure keeps its 1.

While I am in main, I will declare audio before video. Locals are destroyed in reverse order, so the window then goes before the sound on the way out too. The test should cover two cases with a window stub. In the first, the window never opens: exit 1, with InitializeLibrary -> -1 just before ShutdownLibrary. In the second, the window opens and is closed at once: exit 0, with PumpMessages -> -1 just before ShutdownLibrary.